When the game window appears, the SDL message source tells the game nothing, so the game has no moment to react to the window first being shown. On some desktops the window can end up placed off the screen, and the game needs a cue to check and correct its place once the window is visible. Window moves made by the player should still go unreported.

TranslateWindow currently turns close, focus, minimise and enter events into Win32-style messages, but `SDL_WINDOWEVENT_SHOWN` produces nothing. The framework is gaining a check (`KeepWindowOnScreen`) that compares the window's rectangle against the usable desktop and re-places it if it lies outside. That check probably wants to run once the window is actually visible, after the display server has settled the window's position. So I map SHOWN to `WM_SHOWWINDOW` with wParam 1 and lParam 0, matching the Win32 meaning of "being shown". That needs the constant 0x0018 alongside the other WM_ values.

I hang this on SHOWN rather than on `SDL_WINDOWEVENT_MOVED`, even though a move would also reveal an off-screen place. A move usually comes from the player dragging the window, and re-placing it in response would fight the player. So MOVED stays silent, and LEAVE without a leave request stays silent too. In the existing WindowEventsAndQuit test I add a SHOWN event after MOVED and raise the expected count from 6 to 7. The test should pin three things: `WM_SHOWWINDOW` lands right after the enter-triggered `WM_SETCURSOR` with wParam 1, neither the leave nor the move adds a message, and `WM_QUIT` with wParam 0 still comes last. The handler on the framework side still needs a look to confirm it reacts to this message.